One assertion in the tokenizer's script-tag test is wrapped across two lines, while the nearby assertions that fit are written on one line. The test file should read consistently, with that assertion on a single line. Test behaviour must not change.

In ScriptTagsCountAndSwitchTheLineRules, the second EXPECT_EQ has its cut(...) call on one line and its expected Tokens list on a continuation line. The first assertion in the same test sits on one line. The nested-openings assertion right after it stays wrapped, probably because its token list is much longer. The wrapped one is short enough to join. The split looks like an old line-length limit that no longer applies, and it makes neighbouring assertions look different for no reason.

The fix is whitespace only. I join the two lines and keep the input string, including the \r and \x14 escapes, and the expected tokens "[<SCRIPT>]", "x", "y  z", "[</SCRIPT>]", "w" exactly as they are. I leave the longer nested-script assertion alone. No new test is needed, because the existing assertion still checks the same thing: a line break inside a script region, with the \x14 characters turned into spaces. The closing tag then switches back so that the tab before w disappears.